If a client's info handler opens a new connection while the client is reporting that it has closed, for example to reconnect at once, that new connection does not survive: the close that is still finishing acts on it too. Reconnecting from the close notice is a natural pattern, so a connection opened there should stay open and connect normally.

Close probably sends the siClosed notice through OnInfo partway through its own teardown, then goes on to reset the client's handle and state. When the handler calls OpenTo at that moment, those later steps land on the fresh socket, so the new connection is dropped or left half set up. I could forbid reopening from a handler, or hold the notice until Close has finished. But forbidding breaks a pattern users expect, and holding the notice changes when a handler hears about the close, which other tests rely on. So the teardown that follows the notice should check whether a new connection now exists and leave it alone. The exact spot still needs a look in Close.

The test connects to a LoopbackPeer listener and sets OnInfo to call OpenTo on the first siClosed only. It uses std::exchange on a flag, which needs <utility>, so a later close, such as at fixture teardown, does not loop forever. It checks two things. First, the flag is already set when Close returns, which shows the notice comes during Close. Second, the client then becomes Connected to the same port.